The trailing comments on the int members of FallReading do not line up with the comment on upright_heading_errors. Other files break the column limit or leave formatter-unaligned comments too. The code should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In FallReading, the four int counters (upright, upright_read_fallen, down, down_read_fallen) put their trailing comments at one column. The vector member upright_heading_errors, which has a longer declaration, puts its comment further right. A formatter that aligns trailing comments in a run of consecutive lines pulls the whole block to one column. Since nothing breaks the run before the vector, all five comments should start where the vector's does. The fix is whitespace only: no member, default value or comment text changes, so the struct's behavior and layout stay the same.

The same pass touches other files: overlong lines get wrapped, and comment columns in SimpleFieldState and FakeTrainingServer::World get realigned. One comment there, on placement_cycles_, also gets new wording. I'll run the formatter over the tree rather than hand-edit columns, so the result is exactly what it produces. No new test is needed; the existing tests should still build and pass unchanged.